Several source files do not match the formatting the project's formatter produces. Include lists are not in alphabetical order ("platform/std_file.h" sits ahead of "base/exception.h"), braced initializer lists have no inner spaces, and empty function bodies and lambda call arguments are laid out by hand. Every time someone runs the formatter, these files pick up unrelated whitespace noise, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the safe-file source lists its own header first, then "platform/std_file.h", then "base/exception.h". Across the file, braced initializers are written tight, like `unnamedAllowed{true}`, and stat and sigaction structures are zero-initialized as `struct stat status {}` on one line. `onFileSizeSignal` has an empty body spread over three lines, and the convenience overload of `writeFileSafely` passes its lambda inline. None of this is wrong C++. It just differs from what the formatter emits, so any formatting pass over the tree rewrites these lines.

The clean fix is to run the formatter over each affected file and accept its output, rather than hand-edit toward a guess of the style. Other approaches look tempting. I could write `struct stat status = {}` or drop the `struct` keyword so the formatter leaves the line alone, or I could add formatter exceptions around these spots. But either one changes tokens or adds suppression clutter to a change that should be whitespace and ordering only. So I accept the formatter's odd rendering: it treats `struct stat status {}` as the start of a struct body and spreads the empty braces over three lines. It also spaces braced lists as `{ true }` and `{ {}, path }`, puts the empty signal handler on one line as `{ }`, and breaks the lambda call so `path` and the lambda start a new line.

Reordering includes is the one part that could in theory change meaning. Each source file keeps its own header first, and only the group after it gets sorted (the std-file test has no such header, so its whole list is sorted), so "base/exception.h" now comes before the platform or character headers. That holds only if those headers are self-contained and do not rely on something another header brought in earlier. It probably holds, since each is already included first by its own source, but a full build is what confirms it. The comment and string contents, `UniqueAlphabet`, and the logic of `finalTarget`, `removeLeftoverTemporaries`, `ignoreFileSizeSignal`, and `readWholeFile` must come out byte-for-byte the same apart from layout.

The same pass applies to the other files that drift the same way. The store file source needs its include order fixed and spaces inside the `switches` and `options` arrays; the formatter also moves `&item.ownParameters` up a line when re-wrapping. The std-file test's include order and its list of mode strings need the same treatment, as do the data-file-list source's includes and its `TDataFileItem` initializer. Other sources probably have similar drift and may need the same run; I should check the whole tree rather than assume these are the only ones.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project should build cleanly after the include reordering, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences. If the formatting check is not part of CI yet, it would be worth adding so the drift does not return.